User presets whose file names contain bytes that are not valid text get the wrong name in the list. The reading runs into the extension, so "caf\xE9.mirvpreset" shows as "caf?.m" and "x\xE9" shows as "x?.", and SAVE then refuses those names. The shown name should be the raw name without its extension, with any bad bytes replaced. Separately, a save that is killed midway leaves its hidden temporary file in the preset folder for good. In one count, 50 interrupted saves left 11 such files totalling 7.7 MB. Listing the folder should clear these leftovers and leave everything else alone.

Right now an entry's name comes from `SessionState::publishablePresetName (file.getFileNameWithoutExtension())`. JUCE decodes the whole raw file name as text before it finds the extension. An ill-formed sequence such as a lone `\xE9` swallows the following bytes, so the dot and part of "mirvpreset" end up inside the shown name. The cause is the order of the steps. The fix in the list code is to cut the known extension off the raw bytes first, keep that stem on the entry, and only then make the stem well-formed (ill-formed runs become U+FFFD) before publishing. Patching JUCE's reading, or trimming the damaged result afterwards, would not work, because the extension bytes are already lost inside the replacement by then.

The test for this should be table-driven, with each case in a fresh `ScopedUserHome`. It checks the exact bytes of the shown name and also that `contentsOf` still reaches the file. The cases are:
- "caf\xE9" should show as "caf" plus the replacement character.
- A name that legitimately contains U+FFFD followed by ".m" keeps it.
- "x\xE9" should show as "x" plus the replacement character.
- A leading bad byte before ".m.n" keeps ".m.n".
- "Dots.in.name" stays exactly as it is.

The last two pin down that only the final extension is cut, not everything after the first dot.

Writing files with arbitrary name bytes is needed here and in the toolbar tests. So I'm moving the local `writeRawNamedPreset` helper out of this file's anonymous namespace and onto `ScopedUserHome`, which creates the folder itself. The existing safe-form test then calls `user.writeRawNamedPreset`, and the now-unused raw helper goes away.

For the leftovers, `list` already reads every name in the folder, so it is a natural place to sweep. It costs no second scan, and it runs whenever the user looks at presets. A cleanup at startup would miss files left by an instance that is still running. The sweep must be narrow:
- Only names matching the save's temporary pattern count: ".preset-", then one to sixteen lowercase hex digits, then ".partial".
- Only regular files are removed, judged without following links, so a symlink planted under that name stays untouched, and so does its target.
- Folders are kept.
- A file younger than a minute is kept, because it may be a save under way in another instance.

For the age check, `PosixFile`'s status needs the modification time, which `statusFrom` will fill from `st_mtim`.

The second test builds a folder containing one real preset, then cases that vary one thing each:
- ages of 3600, 61, 30 and 0 seconds;
- a symlink pointing to a file outside the folder;
- a directory with the right name;
- names with a trailing ".bak", no leading dot, a non-hex character, an empty hex part, seventeen hex digits, a capital P, and an unrelated ".partial".

`ageBy` sets times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is old while the outside file is aged separately. Afterwards I compare every name in the folder, hidden ones included. I read them through `PosixFile::namesIn`, because JUCE's directory listing may skip hidden files. The test also asserts that the outside file still reads "not ours", that the directory still exists, and that the only listed preset is "Kept".

The time boundary sits between 30 and 61 seconds, so the test does not depend on exact timing. The second test needs the extra includes for `timespec`/`time` and for vector.